In the printed batting sheet, and the position and ruled-table printouts too, a long player name or value can run past its column's grid line into the next column. Each text should stay inside its own column, ending at the line to its right, so the printout stays readable.

Today drawBattingPrintout puts each cell at battingPrintColumnX with nothing to stop its width. A long name that starts at the left margin runs past the rule at 110 into the games column, and wide counts cross their grid lines. The page loop with perPage, first and the do/while is written separately in the batting, position and ruled-table printers, each with its own rows-per-page function. Since the overflow problem and the paging code are the same in all three, I mean to move both into shared print helpers: a drawInColumn that keeps a text to the space up to a right-hand edge, and a paged-rows driver. That lets battingPrintRowsPerPage and positionRowsPerPage leave the headers. ruledTableRowsPerPage stays and calls the shared rowsPerPage.

For the batting printout, a cell's right edge is verticalX(c + 1), the grid line just right of column c. I will name the magic numbers (110, 115, 145, step 20, rule 3 left of each count) so that verticalX and battingPrintColumnX come from the same values. Callers of the removed per-page functions still need checking. Tests should pin down that an overlong name stops at the 110 rule, that short texts draw as before, and that the page count and the rows per page stay the same for both season and single-game layouts.